The pace window that decides when an answer has fallen below its floor can be changed at runtime on the sharing manager, but only tests ever change it. Sockets should always use the fixed pace window, so answer pacing behaves the same everywhere, tests included.

Today `SendShared` and `CheckPace` each ask the manager for `PaceWindow()`. If the socket has no manager, they fall back to `VmSharingManager::kPaceWindowMs`. `SendShared` then starts `myPace` at `std::max(50, window / 30)`. The 50 ms floor is there only because a shortened window could shrink the check interval almost to nothing.

The override carries real costs. There is a member `myPaceWindowMs` and a setter/getter pair on the manager. Every socket has to branch on whether `myManager` exists. And tests can run with a pacing that production never uses. I am reading the constant directly: as `constexpr qint64 window` in `CheckPace`, and as `kPaceWindowMs / 30` for the timer. With the window fixed, the 50 ms floor no longer earns its place, provided a thirtieth of the constant stays a sensible tick; I should confirm that against its value.

On the manager I drop `SetPaceWindow`, `PaceWindow` and `myPaceWindowMs`. In the same pass I tie `kPendingMs` to `kIdleMs`, so a newcomer waits as long as a connection may sit idle. Any test that calls `SetPaceWindow` needs rewriting. A test should pin down that a socket with a manager and one without start `myPace` at the same interval, and that a slow reader is judged over the full `kPaceWindowMs`.